The GUI analysis tests still treat Access 97 (Jet 3) files as refused: one case expects a Jet 3 file with 2048-byte pages to be rejected as "File not a valid MS Access file.", and another does the same for the corpus file testV1997.mdb. Access 97 databases can now be read, so these expectations are wrong. The recover test only covers a Jet 4 sample. I want the window's recover flow exercised on an Access 97 sample as well, down to the records in the browser. The refusal messages for unreadable and non-Access files should match what the analysis now reports.

RecoverFillsTheTreeTableByTable writes one sample database with guitest::WriteSampleDatabase and runs the recover dialog. It checks the progress, the database name "shop", the storage format "MS-Access 2003", the table counts and messages, and then the column list of the first table, including "Name [TEXT(50)]". It stops at the tree. It never opens the table's records. RefusedFilesShowTheirMessageOnce has four rows: a generated Jet 3 file and the corpus testV1997.mdb, both expected to give "File not a valid MS Access file."; 3000 bytes of 'x', expected to give "This file is highly corrupted and cannot be recovered."; and an encrypted file whose password prompt is cancelled.

Access 97 files are now read, so the Jet 3 rows assert behaviour that no longer holds. The command-line tests beside these now expect that a file with no Access signature (noise, zeros, plain text, a zip header) gets "File not a valid MS Access file." Only a file that keeps a Jet page map but no header gets "highly corrupted". The GUI rows have to follow the same split, so the 'x' file's expected message flips. The Jet 3 helper gives way to guitest::WriteUnreadableJetFile, which writes only a Jet page map. That file becomes the "highly corrupted" case. The corpus row goes away and its QSKIP goes with it, so the test no longer depends on the corpus. The encrypted row stays as it is and moves to kind 2.

I could copy the recover test for Access 97, but it is long and would drift. Making it data-driven is better. It takes an access97 flag that is passed as the new third argument of WriteSampleDatabase, with 250 rows kept explicit. It also takes the expected storage format string and the expected Name column label. The format label is "MS-Access 97" for the 97 case. The Name label differs by format, "Name [TEXT(50)]" for Jet 4 and "Name [TEXT(25)]" for Access 97. As the corpus test notes, Access 97 counts text lengths in characters, while Jet 4's are in bytes, so the same field shows a different number. Everything else in the test should hold unchanged for both formats, including the table counts "3 (3)", zero unnamed tables, which tables are bold, and the expanded node. If any of these differ for Access 97, it is a real finding and not something to parametrise away.

The tree alone does not prove that Access 97 data pages decode, so I extend the test into the browser. I select the customers item in tree_1001, wait on window.browser().WaitForFetch(), and check that records_1002 holds 100 rows. The first row's Name cell should read "Name 1" and row 99's Notes cell "Note 100". Column 1 is Name and column 5 is Notes, going by the column order. The 100-row figure is presumably the browser's first fetch, since the table has 250 rows. I still need to confirm that against the browser's fetch size. These cells pin the text decoding in the 97 code page and the memo reading, not only the catalog.

Other pieces have to move with this. The sample writer needs its access97 parameter, the all-types fixture now drops Unicode-only text and NUMERIC columns for the older format, and the header comment for the unreadable file has to say what it writes. I should check whether any other test still calls the old Jet 3 helper.

The tests should pin down a few things. Both formats go through the whole recover flow with the right format label and text length. Records are readable in the browser for both. Among refusals, a page map alone is "highly corrupted", non-Access bytes are "not a valid MS Access file", and each message shows exactly once.